Saving user defaults always writes through one fixed temporary file next to the target. Two instances saving at the same moment, in two editors or two hosts, can write into that same file and leave a cut or mixed defaults file. Each save must stay whole and leave no stray file behind.

Today writeFileReplacing writes to path + ".tmp" and then replaces the target. On Windows it opens that file with CREATE_ALWAYS. On POSIX it opens it with O_TRUNC. So on POSIX two concurrent saves open the same temporary, truncate each other and interleave bytes. I'll give each write a temporary of its own, named from the process id and an atomic counter. I'll create it exclusively with CREATE_NEW or O_EXCL and retry on "exists", so a name left behind by a crash is skipped. Any other error fails the save right away.

Because the temporary's name is no longer fixed, this Windows entry test can't just check that path + ".tmp" is absent. It should list the folder with FindFirstFileA, skip directories and expect exactly one file, the defaults file. That pins down that no temporary of any name is left behind.